The access specifiers in the VeltoWebPage class declaration sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces inside class bodies. They should be brought in line so the header passes the formatter check and stays consistent with the rest of the code.

VeltoWebPage declares its public, protected and private sections with the labels at the left margin. The rest of the project probably expects them indented by two spaces, likely enforced by a clang-format style with an access-modifier offset. I will run the formatter over the header to get the indented form. The change is whitespace only. The alert handler typedef, setAlertHandler, the javaScriptAlert and javaScriptConsoleMessage overrides, and the alertHandler_ member all keep their text and their access level. Q_OBJECT stays where it is.

I could hand-edit only this class, but running the formatter keeps the result identical to what the tool will produce. Otherwise a later formatting check would flag it again. Other headers in the project may have the same mismatch and probably need the same pass. No behaviour changes, so no new test is warranted. The only thing to confirm is that the project still builds and that a formatting check over the file reports no differences.